The database store does two jobs it shouldn't. It shows its own error messages through the prompter, so callers can't choose what the user reads, and a batch move can raise one box per failed profile. It also keeps cached SHA-1 data in step through a hook, while favorites are handled elsewhere. The store should only ask whether a profile may be replaced and report every other failure back to its caller. The app layer should then decide the message and update favorites and the cache together. A move whose source can't be cleaned up must still say which profiles reached the target.

Today DatabaseStore holds a Prompter and a TextSource and uses a private error(key) helper to show M_ERR_FILE_IO, M_ERR_NEW_NAME_IN_DB_EXIST, M_ERR_FILE_IO_TARGET and M_ERR_FILE_IO_SOURCE itself. It also takes an optional ProfileCacheHook. rewriteWithout collects the dropped names and calls profileRemoved for each one. An edit in saveProfile calls profileWritten, and moveProfiles calls profileWritten for every profile that reached the target and left the source. Favorites don't go through that hook at all. So the cache and the favorites follow database changes along two different paths, and the store decides both how a failure is worded and when it is shown.

I'll take the hook out entirely and make failures data. A small StoreError enum covers the cases the store can't blame on the user: FileIo, NameTaken, TargetFileIo and SourceFileIo. saveProfile returns a SaveOutcome that pairs the existing SaveResult with that error. The error stays None when NotWritten is the user's own answer to the replace question. rewriteWithout shrinks to a plain bool, and backupDatabase just returns Failed. The prompter is still used for askReplace, because that is a question and not a report. Coordinating the cache and favorites moves to an app-level class that refers to the store, Favorites and Sha1Cache, so rename, delete and restore are coordinated in one place. I could keep the hook and add favorites to it, but that would still leave the model layer driving app concerns, and it would still show messages.

moveProfiles needs the most care. The started flag goes away, because TargetFileIo or SourceFileIo already means nothing was tried. Today, when the source rewrite fails, moved is cleared, so the caller can't tell that those profiles now exist twice. I'll split the result into written, for names that reached the target, and moved, for the subset that is also gone from the source. A failed source rewrite then sets FileIo and leaves moved empty while written stays filled. An error from saveProfile inside the loop is carried into outcome.error. That means only the last one survives, which is enough for a single message at the end of the batch.

deleteDatabaseFiles currently removes files in whatever order databaseFilesOf returns them. The .db itself can go before a backup fails to delete, and the result is a half-deleted set. I'll take the .db out of the list with std::erase, delete the backups first, and only then remove the database, and only when deleteDatabase is set. currentName_ is cleared only when that file really went. The list entry is erased whenever deleteDatabase holds, as before. I'm also adding writeProfiles, which writes a whole database atomically and adds its file to list_ without duplicating it. The app layer probably needs it, and it needs std::find, so I have to check that <algorithm> is included.

Other places have to change too. The header needs the new types and comments, and construction sites have to drop the cache argument. Every caller of saveProfile, moveProfiles, backupDatabase and removeProfiles must now show the matching message itself, or nothing will be reported at all. Each of those call sites still needs a look.

The tests should drop RecordingCache and compare against .result. They should also pin down the new contract. An edit renamed onto an existing name returns NameTaken and leaves the file untouched. An unreadable database returns FileIo with no prompter message. A move with a failing source reports its written names, an empty moved and FileIo. Deleting backups only keeps the .db and its list entry.